The folder-item accessor named relativePath only ever returns that item's own name, never a path. This misleads readers and invites bugs, such as code that builds web paths from it segment by segment. Callers should read as asking for a name, with the results unchanged.

PHFSItem::relativePath returns m_name for any node that has a parent. For a root it returns the last path component of m_name. Callers depend on that single-component result. webAddressForItem and PHAccessCheck::prepare walk from the item up through each node that has a parent and prepend one encoded segment per node. showEffectiveAccess, the delete prompt, the manual-save messages and the created/dealloced log lines all show it as a label. I could make it return a true relative path to fit the name, but the URL loops would then repeat segments. So I rename the accessor to name() and keep its body as it is.

Every caller has to move over together. That means this preference pane, PHAccessCheck, the PHFSItem constructor and destructor, and the tree tests. Nothing should change in behaviour. The loop still stops before the root, so the root's "/" never gets into a URL. The tests should keep the same results under the new name: "/" for the system root and for a root with no path, "Documents" for a child, and fullPath equal to "/" plus the name for a top-level child.